Importing a business day's order lines into "Sales" can go wrong on a line that no sale can come from. Examples are a "Multiple Portion" beyond the register's integers (or the lowest integer), a "Quantity" that is not finite or that overflows once multiplied by its portions, or an "Amount" beyond what money holds. The day's running totals for a product can also overflow. Today such lines pass through silently with wrong or undefined results. Instead, the run should stop at that day and tell the user which order, line, product and business day is at fault, and why. Earlier days stay imported, and the failing day waits untouched until the line is fixed.

The import loop walks the order lines of each business day and skips lines whose product has no recipe or whose stock type does not count. For every other line it computes a multiplier from the receipt description, column 7 read with toInt(), and the "Normally Included" flag. When the multiplier is not zero, it adds soldQuantity of the line's quantity to the day-and-product bucket, and adds Money::fromVariant of the amount. Nothing checks any of this. A "Multiple Portion" wider than an int is cut down by toInt() to something meaningless. In portionMultiplier, std::abs of INT_MIN is undefined. An infinite quantity, or a product of quantity and portions that overflows, goes straight into the sum. Column 8 also goes through toInt() to portionDivisor unchecked.

Reading the portion count gets its own small helper that returns nothing when the value cannot be a count. For a double, it must be finite and whole and no larger than INT_MAX in magnitude. For anything else I read it as a 64-bit integer and accept only -INT_MAX through INT_MAX, so INT_MIN is refused: portionMultiplier takes its magnitude when the line is removed or normally included, and INT_MIN has none as an int. Null still counts as zero. As a second guard for other callers, portionMultiplier itself does the abs in 64 bits with llabs before the subtraction.

Once the multiplier is non-zero, every step is checked before the bucket is touched. The quantity must be finite. The portion size is read as a 64-bit integer and passed on only if it lies in 1 to 3; anything else goes in as 0. I still need to confirm that portionDivisor handles 0 as its default. Quantity times multiplier over divisor must be finite. Money::fromVariant now has to report through an ok flag when the amount does not fit. Both new totals are computed first: the quantity sum is checked with isfinite, and the Money addition is wrapped in a catch for NumberRangeError. sale.quantity and sale.amount are only assigned after both totals pass.

I throw rather than skip or clamp. The recipe check already uses continue, but a silent skip here would lose real sales without anyone knowing, and clamping would record numbers that never happened. A new SalesImportError next to the import class carries a user-readable QString. Its text names the order, the line number from column 0, the product, the reason, and the business day in the locale's short date format, and it says that nothing of that day was imported. The throw leaves the loop before the day's totals are written and before the line joins takenOver. So, as the header comment must now say, earlier days stay taken over, and the failing day and the ones after it wait. The import form needs a catch beside its db::DbError catch that passes e.message() to showRunFailure.

Edge cases: a "Multiple Portion" of 2147483648 cannot exist in PostgreSQL's integer column, so that case only applies to the other backend. The lowest integer is refused on every backend. Two amounts that are each valid can still overflow once added, and the same holds for two 1e308 quantities.

The tests should run each case on a fresh set of orders: a clean day 1, then on day 2 a good line followed by the bad one. Each run should assert the exact reason in the message, that day 1's sales are present, and that day 2 left no "Sales" rows and no posted lines. The cases are an out-of-range count, INT_MIN with "Normally Included", an infinite quantity, 1e308 times 10 portions, an amount beyond money, and the two overflowing sums.